Several screens in this module repeat the same code. Three listings let the user double-click a row to remove a teacher, take a teacher out of a class, or remove a student from a class. Each handler has its own copy of the steps: find the matching table row, ask for confirmation, act or report the refusal, then reload the listing. Reloading a shared query with new SQL and parameters is also written out locally, while other screens now use one common routine for it. I want each of these behaviours in one place, with nothing visible to the user changing.

This file has a local `roda` that reruns a shared query. It closes the dataset, clears the SQL, unprepares, loads the new lines, sets each parameter from a `db::Params`, prepares and opens. Other screens need exactly this sequence, and they are moving to `telas::reabre`, which takes the dataset, the SQL lines and the parameters. Keeping a private copy here means two definitions of "reopen with new SQL" that can drift apart. So `Tfm_professores::ComboBox1Change`, `Tfm_profTurma::formShow`, `Tfm_profTurma::DBLookupComboBox1Click` and `Tfm_matricula::DBLookupComboBox1Click` will call `telas::reabre` directly, and `roda` goes away. Those call sites already pass either no parameters or a parameter map. I still need to check that the map type they build matches what `telas::reabre` accepts; it is probably the same `db::Params` or a `QVariantMap` it aliases.

The three `DBGrid1DblClick` handlers share one skeleton. They return early if the listing is inactive or empty. Otherwise they open and refresh the table, locate the row by a key taken from the current row of the listing, and ask a question. On yes they act; on no they show a message. In every case they finish by refreshing the listing. Only four things vary: the listing/table pair, the key column (`cod_prof` or `cod_mem`), the two texts, and the action. The action is `remove()` in two handlers. In the third it is edit, clear `cod_turma`, post.

I'll write one helper, `naLinhaClicada`, in the same anonymous section as `abre`. It takes those pieces and the action as a `std::function<void(db::Dataset *)>`, which means including `<functional>`. I considered a boolean or enum that chooses between "remove" and "clear the class". That bakes one screen's field name into a shared helper. A callback keeps the helper neutral, and the lambdas capture nothing. The helper stays local rather than moving into `telas`: it depends on `abre`, and only these three screens use it.

The edge cases must match the current code exactly. An inactive or empty listing returns before anything else, so there is no table refresh and no listing refresh. If `locate` fails, there is no prompt, but the listing is still refreshed. The question and refusal texts stay word for word. One difference is that the question is now built before the call, including the `%1` filled from `DBLookupComboBox1->currentText()`. It is therefore built even when the handler then returns early. That only formats a string, so nothing observable changes.

No other code in this file uses `roda`. Other screens drop their own close/clear/unprepare sequences in favour of `telas::reabre` and `telas::esvazia`. That shared code is where the parameter handling now lives, so that is what the query-reloading paths here depend on.

A test should cover each double-click handler three ways: confirmed, declined, and with an empty listing. Confirmed should remove the row, or clear `cod_turma` for the class screen. Declined should show the right message and leave the row untouched. An empty listing should do nothing. When the key isn't found, the listing should still be refreshed. For the filters, switching `DBLookupComboBox1` from a specific class back to "all" must rerun without a leftover `pTurma` binding. It must also give the same row counts as before, which `Tfm_matricula` shows through `recordCount()`.